Every main-line move carries its own comment string, NAG vector, optional eval and variation vector, even though most moves have none. A file of games can hold millions of moves, so this wastes a lot of memory. Moves should stay small, and annotated games must still export, import and compare exactly as they do now.

Today CPgnMove is a plain aggregate holding san, comment, nags, clockMs, eval and variations inline. That makes every move as large as all its containers together, whether or not it has annotations. I am moving the rarely used fields (comment, nags, eval, variations) into a separate CPgnNotes that is held through a unique_ptr and allocated only when a move is annotated. san becomes a CSanText. clockMs stays inline, probably because many games record a clock on every move. Notes() returns a shared empty set when a move has none, so readers don't need null checks. EditNotes() creates the set on first write. Equality compares content, so no notes and an empty set count as equal. Because of the unique_ptr, CPgnMove needs a copy constructor and copy assignment that deep-copy.

Every caller that touched the old fields has to change: the exporter, Replay, FromPosition, the test generators, and this fuzz target. In the fuzz target, the round-trip check compares nags and eval through Notes() and clockMs directly. It must still confirm that a parsed game, copied and re-exported, gives identical text and identical annotations.